During a recording the program wakes for every slice of data the serial line delivers. With a UART that has no FIFO, that is every byte, thousands of times a second. It also trusts the line blindly in three ways. It opens an adapter that cannot run at 56000 bit/s and then misreads the instrument without any warning. It ignores a command byte that fails to go out. On closing, it may restore the port's old settings before the final stop byte has left at the right rate. The recording should look at the line only as often as a block could be complete. It should refuse a port that cannot make the rate, with a clear message. It should report a command that cannot be sent and stop. It should also let the last byte leave at 56000 bit/s.

Today `InstrumentLink` wraps a `QSerialPort` and a `BlockReader`, which pulls 512-byte blocks straight from the `QIODevice`. The recording loop calls `m_pump.waitAndPump()` without a timeout and relies on Qt's read notifier to wake it. `send(quint8)` returns a bool that the recording throws away. `open()` succeeds as soon as the port opens, and `isLost()` is updated through the error signal while the event loop runs. The tests mirror this. They feed a `QBuffer` to `BlockReader`, and they wait for `bytesWaiting()` to rise on its own.

The cost comes from the notifier. Each time it fires, the event loop runs. At 5600 bytes a second on a FIFO-less UART, that means thousands of wakeups for something that only matters once per 512 bytes. I want to switch Qt's watch off and look at the line on a schedule. The schedule is `receive()` to pull in what has arrived, plus `nextLookInMs()` to say when a block can first be complete. The pacing goes into a separate `ReceivePace` so it can be tested on its own, given bytes got, elapsed nanoseconds and bytes missing. The buffering goes into a `BlockQueue` that is appended to in arbitrary slices, since the reader no longer owns the device. Reading fixed-size blocks on a timer would be simpler. But it would either lag or spin whenever an adapter delivers in bursts, so the wait has to follow what is still missing.

The pace tests must pin down the arithmetic. At most 5600 bytes a second means a full 512-byte block needs at least 91.4 ms, so the answer rounds up to 92. Half a block gives 46. A single missing byte gives the shortest wait rather than zero. An adapter burst, with 256 bytes in zero time, still waits 46 for the rest. A flood faster than any line returns 0, so the loop drains at once. After that, a pause first gives the shortest wait and then returns to 92, so one burst does not leave the loop spinning. The queue tests cover one byte at a time, 7 at a time, and several blocks arriving together. After every append they check that `missingForBlock()` equals 512 minus the size modulo 512. They also check that blocks come out oldest first.

For the rate, I read back what the driver actually made after opening. I accept anything within 4 % of 56000, because 57600 on a PC UART and 56074 from a divisor are fine. Just over 4 % in either direction is refused, as are 9600 fallbacks and 115200, and the table should test both edges exactly. A zero from the driver probably means the rate is unknown, so the check is skipped then. Closing should wait for output to drain plus a short adapter drain time before the port restores its settings. A bare pty test can verify this by reading the line speed from the master 1 ms after the stop byte appears.

`send` gains an error message that names the device and the command. The test for it fills a pty's output queue from the slave side in non-blocking mode, then expects `send(5)` to fail with the device path and "команду 5" in the text. `RecordingRun` needs a `handshakeAndAcquire` that stops the recording when either command cannot be sent. Its loops must call `receive()` and pass `nextLookInMs()` to the pump.

Because nothing watches the line between looks, the existing tests have to call `receive()` themselves. `waitForBytes` must do so inside its retry condition, and the emptying test must do so before checking `bytesWaiting()`. After `sim.hangUp()`, a single `receive()` should be enough to set `isLost()`, which becomes const, and a following `send` should fail. The error-message formatting also moves to multi-argument `arg` calls.